The legacy server still answers two requests with "not part of this build": ConfigureGnssCoex and TriggerIpcTputTest. Both return UNIMPLEMENTED and do nothing. Both modules should now be real. The GNSS coexistence request should actually try to configure coex, and the IPC throughput test should run against the modem. When either one cannot complete, it should fail with a real error instead of claiming to be missing. For example, the throughput test fails while the modem is offline, and the GNSS configuration fails when there is no blanking file or RIL. The end-to-end and composition tests need to reflect this.

Right now the legacy server handles two requests through placeholders. A ConfigureGnssCoex request logs "ConfigureGnssCoex: not available, GNSS coexistence is not part of this build" and a TriggerIpcTputTest request logs a similar line. Each is then reported as "KestoLegacy failed to send request: …, Error: UNIMPLEMENTED". The legacy-link e2e test checks these messages at online, and it has a separate test, TheThroughputTestSaysItIsNotBuiltYet, that runs the client with --ipctputtest. The composition-root test expects Unimplemented for both requests.

With the modules wired in, ConfigureGnssCoex logs "Configuring GNSS coex" and then tries to do the work. In the e2e setup there is no blanking file and no RIL to deliver it to, so it fails. The log should read "KestoLegacy failed to send request: ConfigureGnssCoex, Error: INTERNAL", and the assertions at online change to match. TriggerIpcTputTest now goes through the normal online gate. In the composition test that means Internal, and the "Modem is not online" log count goes to 3, so it gets checked before ConfigureGnssCoex, which also returns Internal.

I am deleting the "not built yet" throughput e2e test instead of rewriting it. A real throughput run needs its own setup. The simulator is getting a test node driven by "tput" lines, plus "uart" and "ril" periphery commands and a request observer on LegacyPeer that starts and stops traffic. Those scenarios belong in dedicated tests, not in one that only asserts a missing feature.